Four calls in the MySQL service's customer and order API hand back loosely keyed maps. They are the customer search, the lookup of a fair table's customer, the list of fair customers to notify, and the pre-order creation. Callers have to know the string keys and convert each value themselves, and a misspelled key fails silently as an empty value. I want these calls to return typed values with named fields that the compiler checks. The data they carry and how they behave should stay as they are, so callers and tests read fields directly and cannot misread a result.

Today searchClientes returns a list of QVariantMap keyed "codcli", "nomcli", "telcli" and "rifcli". getClientDataForTable returns a map with "nombre", "telefono" and "telefono_raw", and getFeriaClientsToNotify returns maps with "mesapvn", "nombre" and "telefono". createPreOrder returns "seguimiento", "totivav" and "totitem". The header comments exist mainly to document those keys, which shows that the contract lives only in prose. Most callers do value(QStringLiteral(...)).toString(), and a typo there compiles and quietly yields an empty string.

I will give each result its own small struct in its own model header: Cliente, ClienteMesa, ClienteFeria and PreOrderResult. The service header includes them, the same way it already includes PreOrder* and Order. With designated initializers, the construction sites stay about as short as the map literals were, and the field names stay the same as the old keys, so mapping each caller over is mechanical. One shared generic record type would only move the stringly-typed problem somewhere else. Returning the existing Order model would not fit either, because these results carry different fields. The header comments can drop the key lists and say what matters instead. getClientDataForTable fails when the table is missing or has no customer name. getFeriaClientsToNotify lists active fair tables that have a name and phone, ordered by name.

The behaviour has to stay exactly the same. NULL columns in clientes should still come out as empty text, because toText() is applied to each column as before. The leading-0-to-58 phone rewrite, the empty mesapvn error, and createPreOrder's retry logic all stay untouched. The internal writePreOrder helper returns the new struct, and the Totals comment that mentioned "the result map" needs rewording. The QML or UI callers that consume these results probably still index maps, so they need a look and an update, or a conversion at the boundary.

The tests should move to reading fields. I also want a new search test that checks every column comes through and that NULL rifcli and telcli become empty strings. The fair-notify test should keep pinning down the filtering and the name ordering.